An item with variants (colours, sizes, per-variant prices and pictures) read from a Taobao 5.x file and then kept as a 4.x row should come back unchanged when it is staged again for a 5.x export. Nothing checks that today, so the variant columns could lose data on the trip. That includes the sale-property combinations, properties, aliases, user-input IDs and name/value pairs, new pictures and extra fields. The 4.x row in between must also store the value pictures under the 4.x numbering. Otherwise batch edits and exports that read BabyData pick the wrong pictures.

The existing conversion tests check that ConvertNewToOld and ConvertBabyToBabyNew rewrite only the rows they insert. They also check the 新图片 text for simple rows. None of them sends an item with variants through both directions. So nothing confirms that the variant-bearing columns survive from BabyNewData through BabyData and back. The batch edit code now parses BabyData rows with a value-picture kind of 1. That makes the 4.x numbering something other code depends on, not just a stored detail.

The two layouts number picture kinds differently. In 5.x the main picture is kind 1 and a value picture is kind 2. The 4.x row should hold 0 and 1. The conversions probably have to shift the kind field in 新图片 each way and copy the other variant columns verbatim. I need to check that the current converters do exactly that. The text columns should not be reformatted or dropped on the way. I will not fix things by normalising values on the return trip, because that would hide a lossy first step.

I want one test that stages a realistic 5.x row and runs both converters on it, then compares every kept column with the original text. A round trip alone can pass when both directions make compensating mistakes, for example leaving kinds unshifted both ways. So the test also reads the intermediate BabyData row. It pins 新图片 to the shifted kinds and 销售属性组合 to the unchanged text. The sample data covers the awkward cases:
- a sale-property combination with an empty code and one with a code "A";
- negative custom value IDs;
- aliases;
- a main picture with no property;
- value pictures both without and with a URL;
- an extra-fields text containing a newline, a tab and quotes.

The test uses the same row ID, 7, in both conversions, matching how the other tests select the rows. If the converters currently mishandle the kind shift, or if an extra-fields or user-input column is left out of the mapping, that is where the converter code needs changing. Export's new count of rows with variants reads 销售属性组合 from BabyData. That is another reason the 4.x copy must keep that column intact.